At login the leftover-journal clean-up always takes the database's write lock, even though there is almost never a leftover journal or super-journal beside the database. If another connection is writing at that moment, the clean-up has to wait for it or gets in its way, for no benefit. When nothing is left over, the clean-up should take no lock at all, so it neither waits for nor disturbs another connection's write.

Today `Connection::removeLeftoverJournals` returns early only when the connection is already in a transaction. Otherwise it calls `beginTransaction()` to get the write lock. Only then does it delete `path_ + "-journal"` and scan the database's folder for names starting with the database file name plus "-mj". For each such super-journal it reads the zero-separated list of journal paths and deletes the super-journal if none of those paths still exists. The lock is needed for the deletions: with it held and nothing written, any journal that needed replay has already been replayed. It is not needed just to find out whether there is anything to delete. So I move the file lookups in front of the lock. I compute the journal path and collect the matching super-journal paths first, and return before `beginTransaction()` when the list is empty and the journal does not exist. Inside the lock I delete the journal and walk the collected paths. A journal that appears after the check is simply left for the next login. I rename the lambda's parameter to `listed`, because `journal` now names the outer path.

A test should hold an open write transaction on a second `Connection` and call `removeLeftoverJournals()` on the first. The call should not throw. The other connection should then be able to update and commit, and the first connection should see the new values. While I'm here, I also make the login's `finishInterruptedImport` call pass `kCaller` like its neighbour does.